The test harness that launches the agent as a child process cannot constrain or observe the agent's resource use. Tests have no way to start the agent under a reduced open-file limit, which resource-exhaustion scenarios need. While the agent runs, they also cannot read back its thread count, its peak resident memory, or how many file descriptors it holds. Separately, tests that open many connections can hit the test process's own descriptor limit. The harness should let tests set a per-agent open-file limit, report these runtime figures, and raise the test process's own open-file limit when needed.

Today `AgentProcess::Start` forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, opens /dev/null plus the stdout and stderr files under `root_`, and then execs the agent. Once started, the harness only exposes `Stop`, `Stdout` and `Stderr`. To constrain descriptors, I apply `setrlimit(RLIMIT_NOFILE)` in the child right after `prctl` and before those `open` calls, with soft and hard limits both set to `options_.openFileLimit`. The limit survives exec, so the agent is bound from its first instruction. If the new field is 0 or less, nothing changes, which keeps existing callers unaffected. If `setrlimit` fails, the child `_exit(127)`s rather than running an agent unconstrained. A test would otherwise pass for the wrong reason. The options struct lives in the header, so it still needs the new field with a default of 0.

For observation, reading /proc is simplest and needs nothing from the agent itself. A small helper scans /proc/<pid>/status for a line starting with the key and a colon, and parses the number with `std::stol`. `stol` skips the leading whitespace and stops at " kB", so VmHWM comes back in kilobytes. It returns -1 if the file or key is missing, for example after the process has exited. Open files are counted by iterating /proc/<pid>/fd with the error_code overloads, so a vanished process yields a count rather than an exception. That count includes the three standard descriptors, and it may be slightly racy while the agent runs.

I also add a free function that raises the caller's own soft limit. It returns true early if the limit is already high enough. It only bumps the hard limit when the target exceeds it, which will probably fail without privilege, and that failure is reported as false. Tests should pin down several things: an agent started with a low limit fails predictably when it accepts more connections than the limit; `OpenFileCount` stays within that limit; `ThreadCount` and `PeakMemoryKb` are positive while the agent runs; and the raising function is a no-op when the limit is already sufficient.